The shared label texts for the four limit roles (upper and lower alarm and warning) are defined in only one source file, behind a declaration elsewhere. They cannot be seen as constants where the block's tables are built. They should be defined once, beside the other shared texts, with the same wording in every language.

This file defines kLimitLabels out of line. It is an array of kLimits entries, one per limit role, and each entry is a multi-language string ending in the _t suffix. The header is probably where kLimitLabels is declared. It is moving its shared texts from extern declarations to inline constexpr definitions, as it does for kOutputValueHelp. The limit labels belong in that same group of shared texts. Keeping the definition here after the header defines kLimitLabels would give two definitions of the same name, so the block in this file has to go. I could keep the extern and leave the definition here, but then the header's tables still could not read the labels at compile time.

I still need to check that the _t literal can be evaluated in a constant expression, because the header definition depends on that. I also need to check that every user of kLimitLabels includes the header and not only a declaration. The hysteresis builder and the code after it in this file stay as they are. A test should confirm two things: each limit role still shows the same label in all five languages, and the program builds and links with no duplicate symbol.